The test harness that starts a PHP server and the application's local server each carry their own copy of the same loopback-socket code: one to pick a free port on 127.0.0.1 and one to check whether something is listening on it. The test copy is the weaker one: it ignores failed socket, bind and lookup calls, so a failure can go unnoticed. I want one shared, careful version of this logic used by both, so a fix in one place covers both and the harness behaves like the real server.

Today the test-support file defines its own Loopback helper that builds a 127.0.0.1 address, an Accepts check that opens a socket and tries to connect, and a FreePort that binds to port 0 and reads back the assigned port. None of these check return values: Accepts calls connect and close even if socket failed, and FreePort ignores failures from bind and getsockname, so it can hand back whatever the address struct holds, probably 0, with no error. Its sockets also lack close-on-exec. The local server in the trial code has nearly the same three functions, but that copy checks each call, uses SOCK_CLOEXEC, and throws an AppError carrying strerror when no port is found.

Rather than fix the test copy in place, or have the harness reach into the trial code's internals, I am moving the careful version into a shared util header in the UUtils namespace, with one function that returns a free loopback port and one that reports whether a port is listening. Both callers then use it and lose their private copies and the socket headers they no longer need. I am keeping testsupport::FreePort as a one-line forwarder, since tests probably call it by that name. The PhpServer retry loop and its 20 ms poll are otherwise untouched.

The shared code has to keep the careful behavior: a failed socket call yields false, not a connect on a bad descriptor, and a failed port lookup throws instead of returning a bogus port. The util library must also be linked into the test-support target, which still needs a look. A test should pin down that the free port is nonzero, that the listening check is true while a listener is bound and false once it is closed, and that PhpServer still starts.